Removing many scattered rows from the search results links list (and from the download list) is slow. Each separate block of rows becomes its own view removal notification, so a large, fragmented selection makes the view churn. Both lists should remove a selection quickly however fragmented it is, and should behave the same way on removal.

Today LinksListModel::removeRows drops out-of-range indices, sorts, dedups, and then walks from the bottom. It merges contiguous runs and sends one beginRemoveRows/endRemoveRows pair per run. That is fine for a few runs. A selection of every other row in a big list, though, turns into thousands of notifications, and each one makes attached views and proxies do work. DownloadListModel is worse: it removes one row at a time and has no run merging at all.

I want one shared helper that normalizes the indices into inclusive (first, second) runs, plus an erase helper for the bulk case. That way both models stop duplicating the sort/dedup/clip logic. Past a threshold of runs (kMaxRemovalRuns), a single model reset is cheaper than many removals. At or below it, per-run removals keep selection and scroll state intact, which a reset would lose.

The ordering matters. In the reset path, the URL index (m_index here, rebuildIndex in the download model) has to be rebuilt before endResetModel, so views that re-query see a consistent index. I also reserve m_index to the new size.

Edge cases are an empty or fully out-of-range input, which should emit nothing, plus duplicates and negative values. Tests should cover these, along with a run count at the limit versus just over it, and checks that the remaining rows and URL lookups are correct afterward.